When the Kestrelix config command is given a configuration file with an unknown name, a line without "=", or a bad value, it fails only after the board is opened and partly reconfigured. Faulty files should be refused before anything touches the board. The same holds for auto-reload: a bad edit should leave the running configuration as it was.

Today validateOptions only checks options. The file is first parsed inside execute_command, after the board is opened, and opening it already changes the clock and FSM. In do_auto_reload, prepare_configuration(true) runs and then load_from_file sets values line by line. A faulty line throws partway through, leaving the shadow half-written and the board prepared but not finished. I want parsing split from applying. With read_settings I can check the whole file without touching the shadow, and apply then sets the values in file order. In validateOptions I build a throwaway VelkParams over a default VelkSPI and fill it with the ASIC names. That needs define_asic_params to become static and take the params. The board is never opened.

In the reload path I read the settings before prepare_configuration, so a throw leaves the board alone. I keep load_from_file, since it probably has other callers. Tests should pin down that read_settings leaves the shadow unchanged on both good and bad files, that each error message is exact, and that repeated names apply in order.